The trends window lets the user pick which set of sensor targets applies: standard, or the one for older or high-risk people. The pick is not remembered, so every launch falls back to the standard targets. The choice should persist across sessions alongside the other view settings.

Today the preferences file holds nine keys: toolbar state, the period and kind menu selections, trends visibility and the glycemia unit. All of them are texts in one flat map. Nothing stores the target profile, so the trends window's choice dies with the process. I am giving the profile its own key in this header, next to kGlycemiaUnit, with the note that it holds "standard" or "olderHighRisk". The comment about nine keys has to mention the optional tenth.

I want the key written only once a profile has been picked. That way existing files keep their nine keys, and an empty value in ViewSettings means "not chosen, standard applies". Reading it goes through Agp::profileFromKey and profileKey, so an unknown text normalizes to a valid one. RememberedView pushes the profile into TrendsWindow and records changes back. Tests should cover three things: a file without the key gives an empty agpProfile, a picked profile survives a write and read round trip, and an empty profile adds no key.